The colour-level histograms are currently counted on a worker while the segmentation is already running, so their scratch memory stays allocated during the segmentation's own allocations. This raises peak memory. The counting's scratch should be gone before the segmentation starts allocating, while the colour floods still run beside it.

Today `analyse` calls `global.startRun`, and that hands the whole global classification run to one worker job. That job builds the histograms, calls `releaseIndices`, then floods the levels. Meanwhile `analyse` goes straight into `state.segmentation().run`. The counting scratch and the segmentation's working memory therefore overlap, and the histograms only get the processors the segmentation leaves free. I'll move `buildHistograms` and `releaseIndices` into `startRun` itself, before the job is started. They then run on every processor, report to the caller's progress range, and only the floods go to the worker. Because the scratch was freed on worker threads, it probably sits in their caches. So right after `startRun` returns, `analyse` calls `corvane::releaseFreedMemory()` before the segmentation begins. The comment in `analyse` also needs updating, since the counting no longer happens on the workers.

The progress reports still come in order. The histograms report within `startRun`'s range, and only the segmentation reports while the floods run. Moving the counting out of the job's try block means an allocation failure there now reaches the caller directly instead of setting `outOfMemory_`. I need to check that `analyse`'s handling copes with that. A test should pin down that the clusters and segmentation results are unchanged, that progress still rises monotonically, and that peak memory during segmentation drops.